The text tests don't yet check what happens when a text starts at a fractional x. They should show that the start is kept rather than cut to a whole pixel, and that kerned glyph positions move by exactly the fraction. The colour test in the same file also expects the old behaviour: after a bitmap line, SetAlpha puts the current colour back. That no longer matches what is wanted. SetAlpha should change only the alpha, so the line's two colours stay in place until SetColor. Games rely on both, so the tests should pin them.

The text scene test draws into a 128 by 96 target and reads pixels back. It covers kerning, tags, wrapping, alignment, scale and rotation, but every start is a whole pixel. Nothing would notice if a start such as 90.75 were rounded or cut to 90, or if a half-pixel offset were applied unevenly across glyphs. I want two checks. One reads pixels, so it covers the whole path to the screen on both renderers. The other reads the quads' x coordinates directly, so a sub-pixel difference that sampling would hide still shows up.

For the pixel check I draw "AB" at 90.75, row 14. Each glyph is four wide, so A spans 90.75 to 94.75. Its pixel centres fall in columns 91 to 94. Column 90 must be black, which proves the start was not cut to 90, and column 95 is the gap. B covers 96 to 99, and 100 is black. The "A from x" and "last column" spots show the glyph was not shifted by a whole pixel either way.

For the coordinate check I write a small lambda, quadXs. It draws a text at y 200, below the target so it leaves no pixels, then copies x from the last eight vertices in g_batch.writePointer, up to g_batch.queued. "AV" at 10 should give 10, 14, 10, 14 for A and 13, 17, 13, 17 for V, kerned to x + 3. At 10.5 every corner should be exactly half a pixel further. These are small values with a .5 fraction, so exact float equality is fair. The lambda starts reading at zero when fewer than eight vertices are queued. That way a flush in the middle of the text gives a short vector and a clear failure, rather than an out-of-range read. I also assert the sizes match before comparing element by element. Drawing these inside the frame, before PopRenderTarget, keeps them in the same batch as the other draws. That needs a vector include, and the header comment should mention the fractional start.

The second test in this file encodes the SetAlpha behaviour that is changing. Today SetAlpha rewrites the packed alpha and then calls WriteQuadColour. That overwrites the quad's corners with the current colour, so the rectangle at x 44 after the bitmap line came out green, and the test checked for green at (48, 6). The change in SetAlpha keeps each corner's RGB and replaces only its alpha byte. A line leaves its start colour on the first two corners and its end colour on the last two, so the rectangle at 44 now shades like the one at 24. Its top row should be {239, 0, 16, 255} at (44, 2) and its bottom row {16, 0, 239, 255} at (51, 9). The alpha passed is one, so the values match the earlier rectangle exactly.

The comments need the same correction. The test's header now says the colour stays until SetColor sets it again, not SetAlpha. The inline note by the SetAlpha call says alpha only, the line's colours stay. The drawing code's own comment in the engine says the same, and there is a separate drawn-scene test for half alpha followed by SetColor. So this file needs its expectations and comments brought in line.

What the tests pin down: a fractional start survives to the pixels and to the vertices, kerning keeps the exact offset, and SetAlpha leaves a line's colours in the quad. Assertion text names each spot and corner, so a failure says which place moved.